The lost-link generation tests check that "Gerar" works quietly after the connection drops. They are about to gain cases on other backends, such as a SQLite file moved away or made read-only and then repaired. Each of those cases needs the same verdict on a quiet generation. Today that verdict lives inline in one test, so every new case would have to copy it. It should be stated once and reused, so the cases stay consistent.

Right now the idle-link test calls dropLink(), clears the captured message boxes and clicks CMD_GERAR. It then asserts a set of outcomes: no box texts, no errors, a non-empty LstMovimento, CmdRealizarPesquisa enabled, rows written for March (rowsOfMarch() > 0) and the window still enabled. That set is the definition of "generated without a word". The SQLite file-fault test has to assert the same thing after repairing the file, and further cases will probably need it too. Copying these lines into each one invites drift: one copy gains a check and the others don't.

So I'll put the whole click-and-check sequence into a protected helper on the GenerationLostLink fixture, expectQuietGeneration(w). It lives there because it uses boxes, errors, clickButton and rowsOfMarch. The helper clears boxes itself, because a fault case may already have collected the expected "file named once" box before the next click, and a stale box must not fail the quiet check. The helper uses EXPECT, not ASSERT, so all the failures show up together, and the box texts are joined into the failure message. The original test then shrinks to opening the window, dropping the link and calling the helper, with the same assertions as before. The file-fault test in the other file calls it after each repair.